The JSON lines output carries only one object per frame, plus notes. Cycle slips found by the signal tracking never reach it, and neither does the end-of-run summary, even though the text summary has both. Someone consuming the JSON stream therefore has to run the tool a second time, or parse the text summary, to get them. The JSON stream should carry each slip with its frame and end with a summary object.

Today JsonLineWriter writes frame objects, filtered by the frame filter, and Note objects at a given offset. Finish only flushes and waits on the writer. I need two more kinds of object. The first is one tied to a frame that is written whatever the filters say; a slip should still appear even when the frame that triggered it is filtered out. The second is a final object written by Finish itself. I'll add Extra(kind, event, fields). It begins with a bare event that copies only the offset and length, so that none of the frame's own fields leak into the object, and it reserves a fixed kExtraRoom of 512 bytes before calling fields. The closing object is set through SetClosing(kind, fields). For it, Finish needs an offset that marks the end of the input, so OnEvent keeps end_ as the maximum of offset plus length over every event, including filtered ones. The closing fields make their own room, because a summary's size varies with its CRC offsets and text. Finish clears closing_ after writing it, so a second call does not emit it again.

The observer wiring hooks these up. Signal tracking has to run whenever JSON output or checks are on, not only when a summary is asked for. A test should pin down three things. A slip object comes right after its frame's object even when the frame filter rejects that frame. The summary is the last line, with length 0 and the offset equal to the input's end. Calling Finish twice writes it once.